Every read on a plain connection first waits for the socket to become readable, and only then receives. A client usually sends its request right after connecting, so the data is mostly already there, and the wait is a wasted step on every read. The reader also decides "nothing yet" by checking errno itself, which only makes sense if the socket happens to be non-blocking. Reading a plain connection should take whatever has already arrived at once and wait only when nothing has. End, error and "nothing yet" should behave as they do today.

Today ReadPlain calls WaitForData and returns early unless it reports data. It then calls plat::Receive for a piece: kFirstRead bytes into a stack buffer when nothing is held yet, otherwise a size clamped between kMinDirectRead and kMaxRead appended to the request. It reads the result from the signed count, where more than zero means data and zero means end. On a negative count it checks errno against EAGAIN/EWOULDBLOCK to mean "readiness without data", and anything else is a failure. So the wait always comes first, and the "nothing yet" case depends on the socket's mode. If the socket is blocking, Receive after a false readiness would simply block.

I want a platform receive that never waits, whatever the socket's mode. It should use recv with MSG_DONTWAIT, retry on EINTR, and sort the outcome into data, nothing yet, end, or failed, with the byte count passed back separately and left at zero unless there is data. I'll put the piece logic into a helper that does the assign or resize with that count. ReadPlain then tries it first and waits only on "nothing yet", then tries once more. I prefer this over asking PendingBytes first, which adds a call and which the reader deliberately avoids. I also prefer it over switching the socket to non-blocking, because the flag on the call does not depend on how the socket was set up elsewhere.

Edge cases. If the wait reports data but the second receive still finds nothing, the reader returns kNothingYet as before. An end or error found on the first try skips the wait entirely. On failure, errno has to survive until LogReceiveError. The status comes straight back from the recv that failed, and assign or resize in between probably leaves errno alone. The new call requires a nonzero size, which holds as long as kFirstRead and kMinDirectRead are nonzero, and that is worth a check. Plain Receive stays for its other callers.

Tests for the new call should pin down several things. On a fresh accepted socket it returns "nothing yet" and resets the count to 0. A smaller buffer takes a partial read and leaves the rest for a later Receive. Data sent before a graceful close comes back before the end. An invalid socket gives "failed" with errno EBADF.